Several popover test suites each set up the same fixture: a fresh model in a temporary home, a popover view on that model, and a recorder. Some suites also redefine the same helpers for finding the single visible button or label by name, finding a section, and clicking. Keeping these copies in step is tedious and they drift apart. The panel test setup and its helpers should be written once, in the shared popover test support, and reused by every suite.

Today the popover, hostile-text and settings suites each derive from HomeTest and repeat the same four members: the gui application from guiApp(), a Model built at currentInstant(), a PopoverView on that model, and a Recorded. PopoverTest also carries onlyButton and onlyLabel, which are two near-identical bodies that collect visible widgets by name, expect exactly one and return it or null. It also has click, which asserts the widget is non-null, and section, a findChild lookup. The plan is to move all of this into a fixture in the shared support header. The two lookups become one private template over the widget type, so the "exactly one" rule lives in one place. A failure still names the widget, because the name is streamed into the EXPECT.

Member order matters: gui has to come before model, and model before view, because view is built on model and the widgets probably need the application to exist first. The header then needs the model and test_home includes, plus QPushButton. The suites drop their own copies of those includes, the using-declarations where they are no longer needed, and the duplicated members. They keep only their own extras, such as textOf and colourOf, or SettingsTest's SetUp and saved. The existing tests should pass unchanged. That shows the shared fixture behaves the same way the copies did.